When a set is opened, a theme's gain is only found by mixing it when the theme is first started, so starting a theme can stall. I want the gains worked out in the background right after loading, so that starting a theme later needs no mixing and gives the same gain as a run from scratch. This background work must be stoppable at any point, and a run that was cut short must never be taken for a real result.

Today NormalizeThemeFrom mixes beat after beat with MixNextBeat until StepBeat reports the theme has stopped. There is no way to interrupt it. A background warmer that is stopped by a new call, or by the workspace being destroyed, would have to wait for every theme's full run before it could join. To fix this I give the function an optional pointer to an atomic flag, defaulting to null so every existing caller is unchanged. I check the flag with a relaxed load at the top of each pass of the beat loop. If it is set, the loop breaks.

A result from a broken-off run looks just like a normal one: a master gain and a clipped flag. I therefore add a complete field to GainResult that defaults to true and is set false only on that early exit, so the caller can refuse to remember it. Before this, an invalid theme index already returned early with the gain left as it was. That path still leaves complete at true, which is right, because that is not an interruption.

In the workspace, the cache needs a mutex, since the background thread writes to it too. The key needs to become a free function over explicit tables, engine and bank, because the warmer works on copies of those. I probably also need to check where the warmer drops results that are not complete. A test should warm several themes with different pans and volumes, then check that NormaliseTheme matches a fresh NormalizeThemeFrom. It should also check that a control change the warmer did not know about is no longer remembered.